The test file for the plug-in processor (audio path, speaker IDs and bus layout tests) does not follow the project's formatting style. Several lines run past the column limit, the `duringProcess` lambda opens its brace on the same line, and a continuation parameter in `layoutOf` is misaligned by a space. The production sources are being brought into the same style, so this file should match. A formatter check or a reformat should then leave it untouched, and later reviews should show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

The file is a set of GoogleTest cases. They exercise latency reporting during `processBlock`, speaker-ID mapping from bus arrangements, and the bus-layout limits, including the EDIUS-specific limit. Functionally it is fine. Its layout, however, differs from the style the rest of the plug-in code is moving to. The lambda assigned to `engine.duringProcess` opens its brace after `[&]` on the same line. The nested brace-initialiser calls to `processor.setBusesLayout` with 5.1 and 7.1 sets run long. So does the `getChannelLimit` call with the EDIUS path, and the second `EXPECT_EQ` in the layout loop. The second parameter of `layoutOf` sits one column short of the first.

The cause is that this code was laid out without the formatter configuration now being applied. The processor sources are being reformatted at the same time, with lambda bodies on their own lines and wrapped argument lists. If the tests stay in the old shape, a project-wide format check probably flags them, and any later edit pulls unrelated whitespace churn into review.

I want to run the formatter over the whole file rather than hand-tune individual lines, so the result is exactly what the tool produces and stays stable on re-runs. I could exclude test files from formatting or relax the column limit, but that would leave two styles in one project for no gain. A few points need attention in the wrapped forms. The EDIUS host path is a single string literal and must not be split: the break goes after the `=` so the whole call moves to the next line. The `<< layoutCase.name` streaming stays attached to its `EXPECT_EQ`. For the `setBusesLayout` calls, breaking after the opening parenthesis keeps the two nested channel-set lists together on one line, which is easier to read than splitting them apart.

Nothing outside formatting should change here. The test names, the `LayoutCase` table, the expected speaker short names ("L", "R", "C", "LFE", "LS", "RS"), and the accepted and refused layouts all stay as they are. So do the assertions on mono-to-stereo being refused and 7.1-to-7.1 being accepted. The behavioural edits happening in the processor sources alongside this do not require new expectations in these hunks. Whether other test files need the same treatment still needs a look.

No new test is called for. What matters is that the existing cases compile and pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. Running the formatter a second time should produce no further edits, which confirms the file now matches the configured style.